Exporting a project to a ZIP archive packs whatever is saved on disk. Any changes made since the last save are quietly left out, and the user gets no warning, so they can ship an archive that lacks their latest edits. When the project has unsaved changes, export should first ask whether to save them. Yes saves and then exports. No exports what is on disk. Closing the question cancels the export. The test doubles for the dialog service must be able to drive this three-way answer and check it.

The main form is getting a three-way question before export. It goes through AskYesNoClose, which returns mrYes, mrNo or mrCancel, and cancel means the dialog was closed. The dialog service interface probably gains a matching YesNoClose method, and the fake in this test file has to override it. Today the fake only knows YesNo, which returns a bool taken from yesNoAnswers and defaults to false. A bool cannot tell "No" apart from "closed". So I am adding a YesNoClose kind to TKind and a yesNoCloseAnswers deque of int. The new override records the call and takes the next answer with Take. With nothing prepared it falls back to mrCancel, because an unscripted dialog should behave like one the user simply closed. That is the harmless outcome: the export is abandoned.

Tests also need to see the program's state at the moment a message box appears. The fake's MessageOk and MessageError only push the call today, so a test can check the text only after the fact. I am adding an inMessage hook, modelled on inColorDialog, that runs with the just-recorded call while the box is notionally open. I pass calls.back() by const reference. The hook must not push more calls while it holds that reference, because the vector could reallocate and leave the reference dangling.

Tests should cover each answer. Yes with an unnamed project goes through the name prompt and saves before packing. No packs the on-disk state without saving. No prepared answer, which means cancel, creates no archive. An unmodified project asks nothing beyond the archive path.